In the patch sheet, a number cell (Channel, Level, Profile) accepts any text when the user leaves it. A value outside the field's range is only caught later, or never, so a mistake is far from where it was typed. The cell should be checked as it is left. An out-of-range value should show that field's own message and stay as typed so it can be corrected. A value that still reads as the show holds it should pass, even if it is out of range. Pasting a block of spreadsheet cells into the patch sheet should also work as one undoable step that reports any cells it refused.

Today the sheet keeps each cell as text. `editText` stores what was typed and records a "Typing" step, and nothing judges the text until the patch is stored. There is already an `InRange` helper over `CellNumber`. I can build a per-column refusal on it: Channel 0..kPatchChannelMax, Level 0..100, Profile 1..kProfiles, each returning its existing message constant, or empty when the value is taken. A new `checkCell(dimmer, column)` posts that message through the ui and returns whether the cell passes. It leaves the text alone, because the grid should put the user back into the cell with the text intact. The test checks that `cellText` still equals what was typed.

The subtle case is a show that already holds an out-of-range value, such as Channel 600 from a damaged or foreign file. Refusing it on every pass through the cell would trap the user. So `checkCell` first compares the cell's text with the loaded row's text for the same column (`m_loaded`) and passes if they match. Comparing against the loaded copy is better than comparing against the last accepted value, because the rule is "what the show holds". To reuse the row-to-text conversion without a dimmer number, I split `cellText` into a static `cellTextOf(row, column)`, with the Dimmer column handled in `cellText`. Dimmers outside 1..kDimmers simply pass. Leading and trailing blanks, as in " 55 ", should be taken, and empty or non-numeric text gets the range message.

For paste, I am adding `cellsAsText` for copying, built on the clipboard cell-block helpers, and `pasteText`. Boxes copy out as Yes/No. On paste they read leniently: yes/y/1/true/x and no/n/0/false/empty, case-insensitive. Each pasted number runs through the same refusal. Refused cells are skipped and listed in one message: "Pasted N of M cells." followed by "Not pasted:" lines naming the dimmer, the column, the quoted text and the reason. The whole paste is remembered as a single "Paste" step. The existing row rules must still apply, so parking a dimmer clears non-dim.

The tests pin down the table of texts per column with exact messages, and the out-of-range loaded value passing. The paste test checks the resulting rows, the exact report text, the copied-out text, and that one undo restores the rows and empties the history. Wiring the grid's editor to call `checkCell` on leave is tested separately in the UI tests.